The frame-source interface passes frame byte counts as `long` by reference. `long` has a different width depending on the platform, so the size a source reports and the size the frame pump keeps do not have one fixed type. The interface should use a fixed 32-bit count passed through a pointer, and every size the pump computes, stores and exposes should use that same type. Behaviour should not change: the pump still queries the held size, resizes its buffer and refuses frames smaller than width and height require.

Today `IFrameSource::CaptureToBuf` takes `long& size`. Passing a null buffer asks the source to write the held frame's size into `size`; passing a buffer asks it to copy when `size` is large enough. `CFramePump` uses `long` throughout. `FrameBytes` returns the 4-byte-aligned row stride times height. `m_frameSize` and `FrameBufferSize()` are `long`. `CopyFrame` keeps `size` and `held` as `long` and clamps with `std::max<long>`. Because `long` is 32 bits on some platforms and 64 on others, the meaning of the count depends on the build. I want a fixed `int32_t` count. I also want the out-parameter to be a pointer, so that at each call site it is clear the source writes to it.

I'll change the interface signature and rename its parameter to `byteCount`, updating the comment to speak of `*byteCount`. In the pump, `FrameBytes`, `FrameBufferSize`, `m_frameSize`, and the locals and clamp in `CopyFrame` all become `int32_t`, and the calls pass `&held` and `&size`. `FrameBytes` then computes directly in `int` without the widening cast, since its result now fits the return type exactly. The rest of `CopyFrame` keeps its logic. A negative reported size is still clamped to zero before `m_frame.assign`, and a size below `FrameBytes(width, height)` still rejects the frame.

The fake source in the tests has to follow the new signature: dereference the pointer on the query path and in the too-small check, and make its stride an `int32_t`. Other implementers of `IFrameSource` and any benchmark code probably need the same update. Tests should pin down a few things. `FrameBytes` should return 0 for non-positive sizes and pad odd widths to 4 bytes. A null-buffer query should report the held size through the pointer. A size that is too small should make the copy fail. `FrameBufferSize()` should match what the source reported.